Path data in an SVG file that goes wrong part way through is refused outright. SVG renderers instead draw the path up to its last whole command. The tool should do the same for a file's path and warn where the data breaks. Data given on the command line should still be refused.

checkPathData scans the data by SVG's grammar. It records where the first bad token is and where the wanted argument group starts, but not where the last complete group ended. To draw up to the error, the parser needs that end, so I'm adding goodEnd to PathDataCheck. The mark lambda, which runs once per whole argument group, is the natural place to set goodEnd to i. For commands with arguments, mark is called after the group's numbers are read, so i sits right after the group.

The snag is zero-argument commands such as Z. Today mark runs after skipSpace, so goodEnd would include trailing whitespace. I'm moving mark before skipSpace so that it records the position just past the command letter. The args > 0 branch then follows the skip, and the loop is unchanged. parsePathData needs a PathErrors mode. The SVG caller passes DrawUpTo and adds the parser's warning to plan.warnings. The parser should probably cut the data at goodEnd and reparse it. Data that fails before its first drawing command must still throw.

Tests should pin down several cases. A trailing bad token after a Z should give a goodEnd just past the Z. An error in the middle of a group should drop that whole group. An error before any drawing command should still throw. The command-line path should still refuse.